The block-processing tests reach into the console engine's private state to fake conditions: they flip a "render active" flag, turn on the render capture tap, and read the published play state and reel length straight from internal atomics. Those tests can pass for states a real render never produces, and they break whenever the engine's internals are reorganised. I want these tests to drive a real, held offline render and to read tape-machine state the way the UI does. I also want them to check that the device thread gets the console back once the render finishes.

Today the render-exclusion test sets `playing` on the transport by hand, sets `ConsoleProbe::renderActive` to true, runs a device block and expects silence with the play head still at 0.0. Then it clears the flag. Other tests read `ConsoleProbe::publishedPlaying`, `publishedPosition` and `publishedReelLength` directly. The allocation test turns on `renderCaptureActive` with `renderTarget` 2, which stands for the master tap an offline render would set. Each of these writes or reads a private field, so the test assumes how the engine spells its render state rather than what it does.

That coupling is the real problem. A test that sets `renderActive` by itself describes a state that may never occur: the transport playing because the test said so, with no render thread, no capture buffer and no session length. If the engine ever bundles render ownership, capture and target into one structure, or changes who sets `playing`, these tests break for no behavioural reason. Or they keep passing against a combination that cannot happen. I would rather start an actual render and stop it inside its first block, which the `HeldRender` helper allows. The engine is then in a genuine render, and I can ask what the device thread does.

For the rendering test I give the transport a session length of 1.0 so the render has something to play. I hold it and assert that it is holding and that the transport reports playing. Then I record the render's own play-head position. The device block must come out silent and must leave the position exactly where the render had it. Comparing against 0.0 would no longer be right, because the render owns the play head now. After the held render goes out of scope, I run `settleBlocks` device blocks and then expect non-zero output. That pins down the half the old test never checked: the device thread takes the console back. The existing tail that runs the console on the render's own thread stays as it is.

For the published values I read through `ConsoleSurface(*engine).tapeMachine()`, using `reelPlaying`, `reelPosition` and `reelLength`. That is the read-only view the editor uses, so the assertions cover what a user actually sees. The expectations themselves do not change: position near 40 blocks after the fade-in, reel length 60 that never shrinks below its start size, 180 held after the channel is cleared.

In the allocation test I drop the two capture-tap writes and do not replace them. Faking the master tap there tests a path no real render reaches from the device thread. Whether the capture path still allocates nothing during a real render probably deserves its own check next to the render tests, and that needs a look. Other suites change the same way: the channel-strip and bus-pan tap tests render a direct out and a bus out to files, and the editor's fault-label test raises faults through a faulting insert and holds renders with the same helper.

One edge case is that `HeldRender` must reliably report that it is holding before I run the device block. Otherwise the silence check races the render's start, so I assert on `waitUntilHeld()` rather than merely expecting it. Another is that the position comparison must be exact equality. Any device-side advance, however small, is the bug this test exists to catch.